Saving a whole production sheet is slow. Right now every line costs a look-up to find out whether it is already stored, and then a write, so the number of database round trips is about twice the number of lines. The save should take one statement per line, plus a fixed few per sheet. The stored rows must come out exactly as they would if each line were written one at a time through Grava_Item_ZEM, for both consolidated and individualised sheets.

Today writeLine runs a SELECT PRD_PA on the line's full key through lineSelect_, or through zeiSelect_ for the individualised kind. It does this for each line to decide whether to update or insert. When a whole sheet is saved, that is one extra query per line. My plan is to read the sheet's stored PRD_SEQ values once per sheet with a prepared statement, in sheetSeqs_ or zeiSheetSeqs_, and hold them in a set. writeLine takes an optional pointer to that set. With a set, it checks membership instead of querying. It removes the seq when it deletes a blank line and inserts it after a write. That keeps a line given twice on one save right: the first time it is inserted, the second time rewritten. The single-line Grava_Item_ZEM path passes nullptr and keeps its own look-up.

Keys are a trap. PRD_SEQ is probably CHAR, and the database ignores trailing padding when it compares, so I normalise by dropping trailing blanks on both sides. For individualised lines, the stored-seq query has to bind the same key parts the per-line SELECT binds, so that a row under another movement is not taken as the sheet's. The test should save mixed sheets and roll back, replay the same lines one by one, and compare the rows. It should also bound executions plus opens by the number of lines plus a small fixed number per sheet.